In station mode, a printer that has just been updated often gets re-powered, and when it comes back the operating system may report the device before its driver's node exists. The station needs to cope with that order: the early arrival must produce no output and start nothing, and once the printer is fully there it must be recognised as already done and reported as skipped, not flashed again. The station test should cover this order of events, because a test that only plugs device and node together would miss it.

The station test is a table of steps. Each row gives an expected count, an action, and the event strings that action should produce. For the re-powered case today it unplugs "1-1" and then calls plug("1-1", "A"), expecting "skipped A". plug probably brings up the printer and its driver node in one step. That is the kind hot-plug order where both arrive together. It never exercises the case where the device shows up first and its node only later, which is what a real re-power after a firmware update can look like.

I want the table to cover that directly. I add a row between the unplug and the plug that only calls Printer("1-1", "A"). That row expects the count to stay at 1 and no events at all. The following plug row then expects "skipped A" exactly as before. The contract is that a device without its driver node is neither flashed, skipped nor refused. The station waits. When the node arrives, the serial "A" is matched against what it has already done, and it says skipped once. If the station acted on the bare device, the run would probably show up as an early event in the Printer row or as a duplicate later. If it forgot the serial across the gap, "started A" would appear instead of "skipped A". Both are caught by the strict per-row event list.

The station code may need changes so that a device seen before its node is held rather than acted on. I still need to check how the station keys its pending and finished printers, by port or by serial, so that the later plug of the same port picks up the earlier sighting instead of counting a second printer. The count column matters here: it staying at 1 through both rows pins that the re-powered unit is not treated as new work.

The surrounding rows should stay the same in meaning: the empty serial "1-2" is still skipped, and the two "C" units on "1-3" and "1-4" are both skipped. "1-5" fails with GenFailure on its second write and then succeeds after being re-plugged with failWriteCall reset to -1. The final SIGINT still yields the summary. I am not changing any of those expectations.

While I am in this file, a few long lines exceed the formatter's column limit, so I reflow them. These are the digestOfZ literal, the expected err and out strings in the interrupted-flash test, and the two "1-5" table rows whose lambdas are long. The reflow only moves line breaks and operator placement. The string pieces and their concatenation order stay the same, so those assertions compare exactly the same text as before.